Switching between light and dark appearance leaves any widget that has its own style sheet, such as a flat rounded button, stuck with the old palette, so its text keeps the previous theme's colour. Every widget, styled or not, should follow the live appearance switch in both directions.

Today applyAppearance resolves the system mode to light or dark and builds the wanted palette with paletteFor. It calls QApplication::setPalette only when that palette differs from the current one. Plain widgets pick up the new palette, but a widget with a style sheet keeps the palette it was polished with. Its ButtonText stays at the old colour until something re-polishes it. Hand-tuning the palette per widget would be fragile. The simplest reliable trigger is to give each styled widget its own style sheet again, which forces a re-polish against the new application palette.

After setting the palette, I'll walk QApplication::allWidgets and do that for every widget whose styleSheet is non-empty. I'll return early when the palette is unchanged, so repeated calls don't re-polish everything. The test shows a page holding a style-sheeted QPushButton in light mode and records its ButtonText. It then switches to dark and expects ButtonText to equal the application palette's colour and to differ from the light one. Finally it switches back and expects the original light colour again.